When the speech-dispatcher module is asked to speak a single character or a key, it passes the text to the voice almost unchanged. A lone "a" comes out as the article, "." as nothing useful, "kp-enter" as "kp enter", and "prior" or "f12" as the raw names. Screen-reader users who navigate by character or key get misleading or silent feedback. For English voices, letters, digits, punctuation and key names should be spoken as recognisable words. For other voices, the character or key should be kept as it came, in a form that can still be spoken.

Today the module handles a Char message by turning "space" into a single space and otherwise passing the text through. A Key message goes through a local spoken_key helper that replaces every '_' or '-' with a space whenever the name is longer than one character. So "shift_a" becomes "shift a" and "kp-enter" becomes "kp enter". The engine then reads the lone "a" as a word, drops a bare "." or "_", and says "kp" and "prior" literally. The helper has no idea of the voice's language, so it cannot do better without risking wrong English names on other voices.

I want the naming in its own unit, spoken_keys, with spoken_char and spoken_key that both take an english flag. The module decides the flag by looking up the job's voice with find_voice and checking whether its language starts with "en". I'm keeping this out of reduce_ssml and the Text path because SSML text is running prose; only Char and Key messages are single tokens where a name is wanted. The local spoken_key in the module goes away.

There are several edge cases. A single "_" as a key must stay a sign, and "shift__" must split into the modifier plus the underscore rather than into empty pieces. Hyphenated names like "double-quote" become two words in either language. "kp-" maps to "keypad" and "prior" becomes "page up", in English only. Function keys are named up to a known range, and "f99" stays as it came. Non-ASCII characters such as "é" pass through untouched in both modes. Unknown names like "escape" are left alone. For non-English voices "space" still becomes a single space, as it does now.

The test should table each case against both flags and check the English and the other result, so that both paths are pinned. The cases are "a", "Z", "7", ".", "space" and "é" as characters, plus modifier combinations, keypad keys, aliases, in-range and out-of-range function keys, and the underscore edge cases.